When a long-running handler in one window lets events run, for example through DoEvents or a message box, a click in another window can unload that window. Today the unloaded window's widgets are freed as soon as the nested event loop gets to them, while the outer handler and its loop are still on the stack. The unloaded window should stay alive until the outermost running event returns, and only then be destroyed.

Right now DestroyControlWindow, Form::Discard and Form::~Form hide the widget and call deleteLater on it. DestroyWhenEventsReturn wraps its callback in a DeferredDestruction and also calls deleteLater. deleteLater only waits for the next round of the event loop. A DoEvents or a MsgBox loop running inside another window's click handler is such a round, so a window that a Cancel press unloads can be deleted while the original click is still running. The Cancel button whose click unloaded the window may also be deleted while the original click is still running. What I need is a depth count of the program's own events. FromEventLoop already wraps every event dispatch, so an RAII EventDepth placed there can raise and lower a counter. While the counter is above zero, DestroyWhenEventsReturn stores the destroyer in a pending list instead of posting it. When the outermost EventDepth unwinds, it moves the list out, clears it, and only then posts each entry through DeferredDestruction::deleteLater. That last step is still needed because Qt may be partway through delivering the event that started the unload.

Widgets get a small helper, DestroyWidgetWhenEventsReturn, which captures a QPointer. If Qt deletes the widget first, for example through a parent, the delete does nothing. All three widget deletion sites switch to this helper. The test should click a button in another form whose handler schedules a Cancel click, runs DoEvents, a scripted MsgBox, and DoEvents again. It should check that the button still exists while the form is already unloaded, and that the button is gone after the handler returns and one more DoEvents runs.